Several test fixtures repeat the same start-up and shut-down sequence for running the game on generated assets in a fresh working folder. Any change to how the game starts has to be made in each fixture. The fixtures should share one definition of that start and stop.

Today the WorldWalk fixture's SetUp does the full start itself. It resets the game process, creates a ScopedWorkDir, builds assets with assets::MakeAssets and asserts on the error, creates the test window, and asserts InitApp(mainWindow). Then it sets appStarted. TearDown releases the app, resets the process and drops the directory. GameSceneTest has the same sequence word for word. Once the shared start and stop helpers exist in the common test header, WorldWalk's SetUp and TearDown shrink to one call each, passing &dir. The helpers take the unique_ptr by pointer so the fixture still owns the folder.

One edge case is ASSERT_TRUE. Inside a helper function it only returns from that helper, not from SetUp. The helper's definition, and whether a failed start stops the test cleanly, probably still need a look. The GameSceneTest fixture and the pixel-reading helpers are being consolidated at the same time. The existing tests serve as the check, since behaviour should not change.